The legacy image checks decode the header by hand. They index into the buffer at fixed offsets, use raw pointer arithmetic, and run their own length comparisons before each read. The other binary parsers in the project (cvimg verification, the EEPROM TLV reader, the netlink datagram handling) are moving to one shared, bounds-checked way of reading fields. The legacy magic test and the full legacy header and data check should use that same approach, so that every read is range-checked in one place. The results must stay exactly the same for every input.

Today `legacy_has_magic` checks `length >= 4` and then calls `be32`. `legacy_check` does more. It rejects buffers shorter than `LEGACY_HEADER_SIZE` as `LEGACY_TOO_SMALL` and compares the magic. It copies the header, zeroes the four bytes at `HCRC_AT`, and checks the CRC against the stored one. It then reads the data size at `SIZE_AT`. If that size is more than `length - LEGACY_HEADER_SIZE` it returns `LEGACY_TOO_SMALL`. Last, it checks the payload CRC against the value at `DCRC_AT`. All of this is correct, but every bound is an offset constant plus a manual subtraction. That is the pattern I am removing from the sibling parsers, so this file should match them.

I will build a reader over the image and carve out a sub-reader for the header. If that fails, the result is still `LEGACY_TOO_SMALL`. From the header I read the fields in order: magic, header CRC, skip 4 bytes of time, size, skip 8 bytes of load address and entry point, then data CRC. A short comment will record that layout, which replaces `SIZE_AT` and `DCRC_AT`. Once the header sub-reader exists, the magic and CRC reads cannot fail. The later skips and reads are still checked and map to `LEGACY_HEADER_CORRUPT`, though in practice that path cannot be reached. I keep `HCRC_AT` and the zeroed-copy CRC, because the checksum covers the raw bytes, not the parsed fields. The payload becomes a second sub-reader at `LEGACY_HEADER_SIZE` with length `size`. Its failure gives `LEGACY_TOO_SMALL`, as the old size comparison did. I considered keeping `be32` and only tidying the arithmetic, but that would leave this file inconsistent with the others.

The order of outcomes has to stay the same: too small, then bad magic, then bad header CRC, then payload too large, then bad data CRC. The fields are now read before the header CRC check, but they only affect results after it, so the reported outcome does not change. `legacy_has_magic` becomes a bounded 32-bit read, so lengths under 4 still return false. `crc_of` and the other helpers in this file may still rely on `digest.h`, so I am leaving that include and will check whether `be32` is still needed here.

Tests should cover these cases:
- a buffer one byte short of the header gives `LEGACY_TOO_SMALL`
- a wrong magic gives `LEGACY_HEADER_CORRUPT`
- a flipped header byte gives `LEGACY_HEADER_CORRUPT`
- a size one past the remaining bytes gives `LEGACY_TOO_SMALL`
- a size exactly equal to the remaining bytes, and a size of zero, are valid
- a corrupted payload byte gives `LEGACY_DATA_CORRUPT`
- `legacy_has_magic` returns false for 0 to 3 bytes